A plane's "firerate" in the armaments section only falls back to the default of 10 when the key is absent. Values like 0, negatives, NaN or tiny denormals produce an infinite, negative or NaN fire interval. Any rate without a finite positive interval should load as the default.

Right now read_tables reads "firerate" with -1 as the sentinel for "absent", replaces exactly -1 with 10, and then sets fire_interval to 1/fire_rate. Any other bad value goes straight through. A rate of 0 gives an infinite interval, -5 gives a negative one, NaN gives NaN, and something like 1e-40 is positive but 1/1e-40 overflows float to infinity. I could just reject rates that are not positive, but that still misses the overflow case. So I'll fold the sentinel into one check: the rate must be greater than zero, written in a form that NaN fails, and 1/rate must be finite (needs <cmath> for std::isfinite). Otherwise it becomes 10. The sentinel -1 is already caught by the positivity test.

The fireon handling stays as it is. I'll add a test that loads a plane with firerate set to "0", "-5", "1e-40" and "nan". For each one it should check that fire_rate is exactly 10 and fire_interval is about 0.1. It also needs to check that LoadPlane still succeeds, because a bad rate should fall back to the default rather than fail the load.